A tab character inside a report's data breaks the text and RTF exports. In RTF, readers treat the tab as a jump to the next tab stop. The report already places each item of a line on its own tab stop, so that stray jump pushes every later item on the line to the wrong column. The plain-text export should also treat a data tab as an ordinary blank. Both outputs should match what the report measured. Other control characters should not end up in the RTF raw.

Right now RTFEscape escapes backslash and the two braces, and it passes through any other character below 0x80 unchanged. That includes a tab and the other control bytes. The exporter already writes a "\tab" before each item so the item lands on its own tab stop. A literal tab in the data becomes one more tab stop to the reader, and escaping it would not help because readers treat an escaped tab the same way. The report measured that tab as a single blank, so I'll write a space. Other characters below 0x20 go out as "\'xx" so that no raw control byte reaches the file. TLXAsciiExportFilter::TextOut builds its u32string straight from the UTF-8, so a tab there prints as a real tab instead of taking up one column. I'll map U'\t' to U' ' when decoding. The header comment for RTFEscape needs to describe the new behaviour too.

The test should first check that the RTF output contains no tab byte at all. It should contain " Nome Sobrenome\tab" and count exactly two "\tab" control words, one per item. "fim\x01" should come out as "fim\'01". unrtf should read back "Nome Sobrenome".

For the text filter, I'll check that "a\tb" followed by "c" at a known column gives "a b      c\r\n". The C constant and the 1.7 factor place "c" at column 10.

I'm reading the exact string the filter writes around each item from the expectations, so I should check it against the rest of the exporter. The PDF side probably needs its own test, where the gap between words matches the width of a blank and right-aligned text still ends at its X.